A few entries in the StormSewerElement.ElementCheckMessages test table sit on one very long line: a lambda followed by its full expected message. These lines run past the column limit the rest of the code base seems to keep, and other sources have the same problem. I want them wrapped so the file conforms to the project's formatting, with no change to what the tests check or to the message strings.

The ElementCheckMessages test builds a table of cases. Each case pairs a lambda that mutates a TStormSewerElement with the message it should produce. Most entries fit on one line. Two of them do not: the case that sets OutletCrown to 100 and expects "Outlet Invert Elevation should be lower than Inlet Invert Elevation.", and the case that sets CoeffN to -0.01 and expects the Manning's N message. Both are too long. The fix is purely cosmetic. I break each of those entries after the lambda and put the expected string on the next line, indented one space past the opening brace. That is the shape a formatter like clang-format probably produces for a braced initializer that overflows.

The other option is to shorten the strings or pull them into named constants. I won't do that, because the text must match exactly what the element's check returns, and a constant would hide the literal the test is meant to pin. Entries that already fit, including the CoeffN = 1 case with the same message, stay as they are. The other files touched alongside this (culvert tests, heading tables, the dialog test, the AllFinite loop) get the same layout-only treatment. No test needs to change meaning. The table must still compile and every case must still pass exactly as before.